Three routed strategies, the backgame-aware pair, the game-plan pair and the game-plan strategy, each carry their own copy of the same weight-loading loop. They check every file first, then build and load each network, and only the error message differs. That copy is easy to let drift. We want one shared loading path that keeps each strategy's own failure message and its check-before-build behaviour.

The BackgameAwarePairStrategy constructor builds a failure lambda that makes a std::runtime_error naming the index and path. It then runs two passes. The first calls NeuralNetwork::weight_file_fits for every route with encoding_size(route_encoding(i)) and throws on the first misfit. The second resizes nets_, constructs each NeuralNetwork with the hidden size, encoding size, 0.1f and 42u, stores it, and throws if load_weights fails. GamePlanPairStrategy and GamePlanStrategy::load_all repeat this almost word for word. So I am putting one protected static helper, load_route_networks, on RoutedNetworkStrategy. It takes spans of paths and hidden sizes plus a function that returns the message string, and it returns a vector of shared pointers.

Passing a message function rather than a ready-made exception lets each caller keep its exact wording: index here, pair name or plan word elsewhere. Here nets_ can take the returned vector directly. The other two probably hold fixed arrays, so they copy the result in. The helper takes the route count from paths.size(), so each caller must already have checked that the sizes match. That check is visible in GamePlanPairStrategy, but it still needs a look here. Tests should pin down three things: a bad file at any index throws the caller's message before any network is built, a load failure still throws, and good weights load in route order.